The non-homolog header and its implementation file are out of step with the project's formatting conventions. Trailing comments in NonHomologOptions and on the output-path helpers are padded to hand-picked columns. The CompareTwoSequences declaration wraps at a narrower width than the rest of the code, so its definition and its call in IdentifyFile also look unlike their neighbours. A one-line if/else in IdentifyFile is written differently from the house style. Bring these places in line with the formatter so later real edits are not buried in whitespace noise. Behaviour must not change.

The declarations here were laid out by hand, and the layout no longer matches what the formatter produces. The members of NonHomologOptions carry trailing comments padded to a wide, arbitrary column. The four path helpers, HomologFastaPath, HomologReportPath, ReferenceAlignmentPath and ReferenceCutPath, align their comments to a column that ReferenceAlignmentPath's longer name already overruns. CompareTwoSequences is broken after the query parameter even though the configured line width allows more on the first line. The definition of CompareTwoSequences and its call in IdentifyFile follow that same narrow wrapping. IdentifyFile also has an if/else with both branches on the same line as their conditions, which the formatter puts on their own lines. Because of all this, anyone who runs the formatter before a real edit gets a large whitespace diff.

I am running the formatter over exactly these spots rather than tuning the style rules to fit them. The rest of the code already follows the rules, and changing the rules would reflow files that are currently fine. Trailing comments become two-space separated, or aligned only within a tight group. The CompareTwoSequences declaration and definition are filled to the width, and they must stay identical apart from the default argument for cancel, which belongs only on the declaration. The IdentifyFile call wraps the same way.

Nothing semantic moves. The parameter order, the default cancel = nullptr, the member defaults (identify and align true, considerReverseComplement false) and the comment texts, including the suffix strings such as ".1.homo.fasta", all stay as they are. The if/else keeps one statement per branch, so bracing is not needed. The existing tests are enough: they should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.